The statistics report window opens report files through its own opener, which is separate from the opener the rest of the application uses. Reports should open through the shared platform launcher, so that one handler governs every document launch and tests can intercept them all.

Today frmReport::openReport builds a file URL from AppPath plus the report name and hands it to stats::openDocument, which comes from ReportOpener.h. The statistics window test intercepts that call by installing a lambda through stats::setDocumentOpener, collects the URLs it receives, and resets the opener to nullptr in TearDown. The window therefore has a launch path of its own beside the platform one, whose message handler the same TearDown already resets. I am moving frmReport onto platform::openUrl from platform/Launch.h. The comment in openReport still holds: the answer is ignored, so a report that cannot be opened just shows nothing.

In the test I include platform/Launch.h in place of ReportOpener.h. The capturing lambda goes through platform::setOpenHandler, and TearDown clears that handler next to setMessageHandler, so no capture leaks into later tests. The test should still confirm that opening a report passes the expected local-file URLs to the handler. If nothing else uses ReportOpener, it can probably go; that still needs a look.